A couple of lines in the batch symbols test run past the line length the rest of the code is wrapped to, and the trailing comments in its table of cases no longer line up. The file should read the same way as the code around it, so a formatting check passes cleanly. What the test does and checks must stay exactly as it is.

This test has a LibraryExports class that forwards each EngineExports call to the library's exported functions. Most forwarders fit on one line, but the QRConfigure override does not. Further down, the line that builds the temporary bitmap path from TempDir, "batch_symbols_" and the process id is also too long. The trailing comments in the cases table are misaligned too: the one on the forty-'u' case starts two columns to the left of the one on the three-thousand-'x' case. I am giving the rest of the project, including the bench driver, the same wrapping, so this file should follow the same convention. That means putting the QRConfigure body on its own lines, breaking the path after the equals sign, and padding the comment so the two line up.

It is purely a layout change. Each case's message and its four numbers, the std::string("cut\0here", 8) length that keeps the embedded zero, and the order of the cases all stay as they are. I will not reflow the other one-line forwarders that already fit. The observer's pacing change, made alongside, does not touch this test. No new assertion is needed: the existing test has to keep passing with the same behaviour.